A few of the disc tests, and related test and source files, are laid out differently from what the project's formatter produces. Some calls are wrapped by hand, some aligned comments and table entries are off by a space, and one include block is out of order. Running the formatter over the tree should change nothing, so these spots need to match its output. Behaviour stays exactly as it is.

In this test the cue text passed to dir.Write is broken after the opening parenthesis, with the string continuation indented under that break. The formatter would rather keep "dir.Write(" on the line after the assignment and line the second string literal up under the first. The cases table in the same test has two rows whose entries are padded one column wider than the formatter aligns them. That is probably left over from an earlier, longer entry. Elsewhere the pattern repeats: hand-wrapped calls that now fit on one line, trailing comments on the PutWord lines with one space too many, and QMimeData and QUrl included out of alphabetical order. None of this touches logic. The cue strings, the expected open ways (PsxExe, AskKind, Refused) and the reasons "folder" and "Form 2" all stay byte-for-byte the same.

I am running the formatter rather than editing by hand. Running it across every file at once also means the next person doing the formatting check sees a clean tree. No new test is needed. The existing suites passing unchanged is enough to show nothing moved, and a formatter check with no diff confirms the layout.